Reading `items` on a scene from Python copies every item. A scene can hold tens of thousands of items, so each access costs time and doubles the memory. Each item should be a view into the scene's own storage, so that the items are held only once.

Today `items` is bound with `def_readonly`, and pybind11 probably converts the whole `std::vector<Item>` into a fresh list of copied `Item` objects on every access. For a large scene that is a lot of allocation and duplicated memory. I want a read-only property that builds a Python list with one entry per item, each entry wrapping a pointer into `scene.items`. I cast each one with `reference_internal`, with the scene object as parent, so the scene stays alive while any item wrapper exists. I don't opaque-bind the vector itself, because that would change the `items` type that Python callers see. A list of references is the narrower change.

The list itself is still rebuilt on each access, but no `Item` is copied. The wrappers point into the vector, so they depend on `Scene::items` never being resized after the scene is built. That looks true for a readonly binding, but I should check it. A test should keep an item after dropping the scene, read a field to confirm that keep-alive works, and check that repeated accesses see the same underlying data.